Four-state vector values in Verilog traces, such as "b01xz" or all-x buses, are slow to read. Today every one of them takes the general digit-classification route, unlike plain binary vectors, and these values are very common in real traces. They should be read just as fast, and the stored Logic value must stay exactly what the general route produces today.

Right now the fast line reader scans the binary digits, then extends the scan over x and z. If it finds a Logic value, it hands the digit string to vector_value, which goes through pack_logic_digits with its DigitRules table. I want a table-free packer for the common case: two or more digits drawn only from '0', '1', 'x' and 'z', with at least one x or z. The code can come straight from the character bits. Bit 6 separates x and z from 0 and 1. Bit 0 then gives 0 or 1, and bit 1 gives x (2) or z (3). The packer writes four two-bit codes per byte, lowest first, and puts a partial final byte at the end. Its output has to match pack_logic byte for byte, including the leading digits that extension regenerates. So it drops a run of copies of a leading x or z, and leading '0's only while the next digit is not x or z. I still need to check this against redundant_lead. The batch then gets a matching add_four_state that writes the length in front, just as add_logic does.

The reader also changes. It finds the code after the last blank, which is cheap because codes are short, and then tries the binary packers. It probably falls back to four-state packing where they fail. I need to look at how the width truncation interacts with that. A test should pack many strings both ways and compare the length and the bytes: leading zeros before an x, all-x, all-z, 1 followed by x, and lengths that are not multiples of four.